Reads that find a transmitter changed since its last logged write are now recorded in the service log as their own lines, with the outcome text "changed since its last write". The log review still treats every line as a write. A finding then becomes the unit's "last write", a later write is compared against it, and one change can be reported twice. A unit whose last write is not in the log is never reported at all. The review should report each such change once and never count a finding as a write. Day bounds given as a bare date should also be worked out more dependably.

Today `Review::Take` uses `try_emplace` to learn whether it has seen the serial before. For a line in the span and station filter, when the unit is not new, it compares the previous line's block (`u.last`) with this line's `before`. It then reports any outcome other than verified and stores the line as `u.last`. That is right while every line is a write. Now a read can append a line whose outcome is `FoundChanged`, with `before` holding what it found and `written` what the last write left. `IsWrite` tells the two kinds apart. Left as it is, the review would store a finding as `u.last`. It would also report the same change twice: once at the finding, and again when the next write reads the same block as its `before`.

I'll track two things for each unit: whether a reviewed write has been seen (`written`), and what the last finding in the span found (`found`). A finding-changed exception is raised for any line in the span, whether a read's finding or a write's own read before it, unless `found` already holds exactly this `before`. That check makes a repeated finding, or the write that follows a finding, say nothing new. When a reviewed write exists, I compare against `u.last` as now. When none exists and the line is a finding, its last write is another station's or older than the log. The finding's own line then holds what that write left, so I compare the line against itself and change the heading to "changed since its last write:". A write with no earlier write still reports nothing of this kind, as before. After that, a finding records `found` (only in the span) and returns early: no outcome exception, and no change to `u.last`, `u.lastStation` or `written`. A write clears `found`, reports its outcome as before, and becomes the last write.

I could instead skip findings in the review altogether, since the write lines alone reproduce most of what a finding says. That would lose the case the findings exist for: a unit read, found changed and not written. It would also lose changes whose previous write is not in the log at all.

Edge cases: a finding outside the span or filtered station does not set `found`, so a later in-span write can still report the change. `u.last` is still updated from writes at every station, so the comparison stays against the true last write. A finding that follows a write in the review compares against that write, not against its own `written` field. The two should agree, but the reviewed write is what the report is about.

`ReviewDate` currently builds a `tm` by hand and calls `mktime`, checking that the day survives normalisation. I'll validate the date by the same route the rest of the log uses. `ParseIso8601` gives midnight UTC, and a round trip through `Iso8601(..., 0)` must give back the same ten characters, so 30 February is rejected. For local midnight I subtract the UTC offset at that instant, then subtract again using the offset at the first guess, so a day on which the clock changes lands on the right start. The end of day is the next day's local start minus one second. I need to check that `UtcOffsetAt` uses the same local zone `mktime` did.

Tests should pin down several cases. A finding followed by a write that read the same block yields one exception. Repeated identical findings yield one. A finding with no reviewed write is reported with the new heading. A finding never produces an outcome exception and never becomes `u.last`. For dates, an impossible day is rejected, and the start and end bounds are right across a daylight-saving change.